The Windows and the Unix-style meeting-point backends each carry their own private copy of the same "milliseconds left until a deadline" helper, and the two copies differ in return type. I want a single shared definition that both backends use, so their wait timeouts behave the same and cannot drift apart.

Right now this Windows backend defines its own MsLeft, returning a DWORD. It takes the time from now to the deadline in milliseconds and clamps it between 0 and INT_MAX. The other backend has a near-identical MsLeft that returns int. Both compute the same value, so the duplication is only a maintenance risk: a fix to one copy could easily miss the other. I will declare MsLeft once in the single-instance header, next to TMeetingPoint, with a comment saying it returns 0 once the deadline has passed. I will define it in the single-instance source and delete both local copies, along with their now-unused climits include (algorithm stays here because the file includes it anyway).

The shared version returns int, not DWORD, because the Qt-side waits probably take int. Since the value is clamped to 0..INT_MAX, it always fits in a DWORD. I still need to check each Win32 wait call site in this file. Where they pass the result to a DWORD parameter, the implicit conversion should be fine. I also need to confirm nothing here relies on INFINITE, which lies outside the clamp in either version. A small test should pin three cases: a past deadline yields 0, a far-future deadline saturates at INT_MAX, and a near deadline gives roughly the expected count.